Whenever a number goes into a message, a saved scenario file or a command line, we need text that reads back to exactly the same double. The text should also be as short as possible: 0.3 should appear as "0.3", not as a 17-digit string. NaN and infinities must come out readably too. Separately, the scenario parameter table now lives in its own module under a new name. The number-text tests still use the old name and must follow it, so that preset values keep being checked for a clean round trip.

The number-text test that walks every preset and every scenario parameter still loops over ScenarioParamFields with TParamField. The parameter metadata now lives in model/parameters.h as ScenarioParameters, whose elements are TParameterInfo, so I switch the loop to that and include the header. The body keeps using Member and Name, which the other callers also use after the rename, so the check itself does not change: FormatGeneral gives no 'E', and ParseDecimal reads back the same value for both separators.

The bigger need is a pinned-down contract for round-trip text, which I test through FormatRoundTrip. The obvious fallback is "%.17g". It always round-trips, but it turns 0.3 into a noisy 17-digit string, and such text would show up in messages and files. FormatGeneral is the display formatter and takes a separator, which makes it the wrong tool here. What I want is the shortest text that parses back bit-for-bit, in plain C-style general notation with a '.' separator. That is probably either a precision search or to_chars-like shortest output.

The test should fix exact strings both for cases where shortest and 17-digit output differ, 0.3 and 0.1, and for cases where they agree: 0.1+0.2 giving "0.30000000000000004", and 1.0080000000000002. It should also cover a negative value, zero as "0", the smallest subnormal as "5e-324", a huge exponent as "1e+300", and 144000000 as "1.44e+08", which shows the exponent style. Each of these must parse back to the same value through ParseDecimal with '.'. NaN and negative infinity need fixed spellings, "nan" and "-inf", and the test needs std::numeric_limits, so it includes <limits>.